When a caller starts the program with one of its standard streams (input, output or error) closed, the program cannot tell afterwards that this happened. On POSIX, startup quietly points the closed stream at a place that writes nowhere. On Windows, nothing is checked at all. The result is that output meant for a closed stream, such as results or messages written to standard output, vanishes with no sign of it. The program should be able to tell, on both platforms, which standard streams were closed at launch, so it can react instead of losing the output silently.

Today prepareProcess on POSIX walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl with F_GETFD returns -1, it opens /dev/null so the next file opened cannot take that number. That is correct, but it hides what it found: once /dev/null fills the slot, the descriptor looks valid to every later check. On Windows prepareProcess is empty, so a missing standard handle goes unnoticed.

I want to record the fact at the one moment it is still visible, before anything else is opened. I'll keep a file-local three-element bool array, set it inside prepareProcess, and expose streamClosedAtStart(int) that returns false for any index outside 0 to 2. On POSIX the loop changes shape: skip the stream if it is open, otherwise mark it and then open /dev/null as before. On Windows I check GetStdHandle for the input, output and error handles in that order, treating both nullptr and INVALID_HANDLE_VALUE as closed. Testing the stream later from outside would be wrong on POSIX, because it would see /dev/null.

Callers still need a look. Whatever writes to standard output should probably consult streamClosedAtStart(1) and report failure rather than write nowhere. The header comment should say stream numbers are 0, 1 or 2. A test should launch the program with standard output closed and check the flag is set, and that its output does not land in the result file. It should also check that out-of-range indices return false.